The dispatcher's publication steps for the Hard3 I/O board, the magnification word and the alarm flags do nothing useful today. Each change is simply taken and dropped, so clients never see the optics block, the Hard3 constants, the unit report, the scan link word or the magnification code update. Those values should now reach the monitor record. Values that belong together must be written so that a reader never sees a half-written set. The dispatcher also needs to check all alarm flags at once, and to reach the hardware error log to update it.

Today the monitor record has one writer per item: the optics block through WriteOpticsBlock, the unit report through WriteUnitReport, SetMagCode, and GetAlarm for a single flag. Each call takes the record's lock for itself. Publishing a change of the Hard3 IOS board means writing the optics block, the Hard3 constants, the 24-byte unit report and the scan link word. Done as separate calls, a client could read the new optics with the old constants or report. The field value (code 10 index 2) and the packed magnification code have the same problem. Calling the existing writers one after another would work, but it keeps these gaps open.

So I'm adding combined writers that do all their work inside one Locked hold: PublishIosChange, which takes an IosPublication struct, and PublishMagnification. PublishIosChange also reads the acceleration reference (Hard3Const index 2) before overwriting the constants and returns it. The dispatcher probably needs the old value to tell whether the acceleration voltage changed, and reading it in a separate hold would race with the write. To keep the bytes identical to the single writers, I'm moving the optics and unit-report byte layouts into shared helpers: 200 bytes for the optics block, 24 bytes for the report with bytes 22..23 left zero. The old writers then call the same helpers. GetAlarms reads flags 0..150 in one hold. If any read fails, the whole result is an error rather than a partial array. I'm also adding a non-const HardwareLog() so the dispatcher can append to the log.

Tests should check three things. After PublishIosChange, each region must hold the same bytes the single writers would have written. The returned value must be the acceleration reference from before the write. GetAlarms must match GetAlarm(n) for every n. The dispatcher's constructor now takes the records and the link, so its callers must change too.